When a frame draws a line of system-font text, the frame recorder has to stop and compose the frame at once, and the rest of the frame is drawn as it comes. A frame that draws the same short text over and over, such as a player's name under a blinking caret, loses the benefit of recording and shapes and rasterises the same glyphs again every time. What is wanted is for repeated short, plain lines of system-font text to be drawn once, kept, and only blended in afterwards, so that such frames stay cheap and can still be recorded.

Today SystemFont offers measuring, the embedding levels of the bidirectional algorithm and a Draw that shapes and rasterises straight into a target plane. The font module has been split so that it can draw a shaped text's runs into planes of their own, with left, top, width and height, instead of blending them into the picture. The recorder gains a Text op that points at such planes, and Graphics replays it through BlendGlyphPlanes. That leaves SystemFont needing a way to produce those planes and keep them alive while a recorded op still points at them.

I am adding a static Kept(text, x, y, colour, style) that returns a KeptText pointer or nullptr. It keeps a small list of recent entries, newest last, capped by kTextsKeptDrawn. A lookup scans from newest to oldest and matches on position, colour, text and the whole Style, which is why Style needs a defaulted operator==. On a miss it asks the font module through drawPlanes with a pixel limit, kMostPixelsKeptDrawn. It bounds the text with the same Shapeable helper Draw uses, so the two render alike. When the list is full the oldest entry is erased before the new one is pushed. I am not keying on a hash map. The list is tiny, and a linear scan keeps eviction trivial.

Underlined text, empty text and text longer than kLongestTextKeptDrawn get nullptr, and so do a missing font module and a failed drawPlanes (no ink or too large an ink box). The caller must then fall back to Draw and break the recording. The header has to say the pointer is valid only until the next call, because eviction destroys old entries. DrawString in Graphics still needs updating to use Kept. Tests should pin down these cases:
- a repeated call returns the same pointer;
- any change in position, colour or style misses;
- the seventeenth distinct text evicts the first;
- each refusal case returns nullptr.